The picture window, the transit listing and the main window's picture printing each build their own message texts and titles inline. The options editor's texts sit in the domain layer. Users' message wording is therefore scattered and can drift. All user-facing message texts and titles should live together in the session message catalogue, with the wording unchanged, so they stay consistent and are easy to review.

Today PictureWindow keeps a file-local kPictureTitle of "Warning!". SavePicture formats "The picture could not be saved to %1: %2." inline with QDir::toNativeSeparators. printPicture formats "The picture could not be printed: %1." inline too, but it has no path to convert. The listing export and the main window's no-printer PDF notice repeat this pattern, and the PDF notice also spells out "Information!" by hand. The options texts and the restored-file message are declared in the domain options header, so they sit apart from the other messages. I want one home for all of this: session's header and source.

For the picture window, I pull in session::kPictureTitle with a using-declaration so the call sites read the same. I alias it to kWarningTitle rather than repeating the literal. The bodies move unchanged, so each text with a path must keep its native separators, and each text its trailing period. The listing's format error now passes through the same path-plus-reason function. The session source needs the options_editor header for the moved options functions. A test should pin each function's exact output, including the separators.